The streaming filter currently cuts a picture into bands of exactly the requested height, so the final band is often a thin leftover of a few rows. The band height should stay even and never exceed the rows asked for, but where a height that divides the picture's height evenly is close to the request, that height should be used, so every band comes out the same size. The band test must follow the plan rather than assuming the requested height is used unchanged.

Right now the band test in the Cli suite builds its expected band sizes from the requested `band` rows: `height / band` full bands plus the remainder. It then checks that the recorded `bandRows` in the last host's parameters equals `band`. That only holds while the planner simply rounds the byte budget to rows. Once the planner may move to a nearby divisor of the picture height, the recorded height can be smaller than the request, and both checks break even though the filter behaves correctly.

I don't want the test to restate the divisor search, because a second copy of that logic could drift from the real one. Instead I read the planned height from `ParametersOf(&last->record())->bandRows`, require it to equal `PlanBandRows` called with the picture's width, height, pixel bytes and `settings.bandBytes`, and derive the expected `written.counts` from that planned value. This still catches a filter that ignores its own plan. Keeping the remainder push-back covers the case where no divisor is near and a short last band remains. `PlanBandRows` is declared in the tile header today, so I need to confirm the test can still reach it wherever its declaration ends up.

The settings types are changing alongside this work. `Blend` becomes `BlendMethod`, and the sheet title treats `job.blend` as optional. So the two places in this file that set `settings.blend = Blend::Both` need to use `BlendMethod::Both`. The rest of the streamed-bands test, including its band-byte sizing, stays as it is.